Turning a Windows path into the program's windows-1251 form, with a fallback to the 8.3 short name when a folder name has no windows-1251 form, only happens when finding the program's own path. Other places that take a path from Windows need the same handling. The conversion should live in one place next to the other encoding helpers, so every caller gets a path that still opens.

Today ExePath converts the module file name with Cp1251FromWide and asks it whether the conversion was exact. When it was not, for example with a folder named in another script, it calls a file-local ShortPath built on GetShortPathNameW and converts the 8.3 form instead. It keeps the lossy bytes only when GetShortPathNameW gives no short form. The logic is sound, but it is private to this file. Code elsewhere that turns an existing wide path into bytes would have to copy it or settle for a lossy conversion.

I am moving ShortPath into the encoding file, inside an anonymous namespace there. I am also adding Cp1251PathFromWide next to Cp1251FromWide, declared with a comment saying it is for existing paths and is lossy only without short names. ExePath then reduces to one call plus the separator replacement. The empty-module-name fallback and the backslash-to-slash step stay as they are. The helper must keep the same rule: return the exact bytes when exact, otherwise the short form, or the lossy bytes if GetShortPathNameW fails or the path does not exist. A test should check that an ASCII or Cyrillic path comes back unchanged, and that a path with, say, Greek folder names comes back as an ASCII 8.3 path that still opens. Other callers that convert paths probably want switching to the helper too; they still need a look.